The Qt application can only talk to real hidraw devices, so running or demonstrating the window without an analyser plugged in is impossible. It should be possible to start the program against a simulated analyser, chosen on the command line. Wrong arguments should print usage and exit.

Today TQtEnvironment's constructor always builds a TLinuxHidPlatform, and HidPlatform() hands that out unconditionally. main() constructs the environment with no arguments after TApplication, so there is no way to choose a backend. The tests already drive a simulated analyser through TSimulatedHidPlatform, and that logic is moving into a shared simulated-analyser device, so the program itself can reuse it. I'll let the constructor take a THidBackend from CommandLine.h, defaulting to Linux so existing callers keep working. For Simulated it owns a TSimulatedMachine and HidPlatform() returns that machine's Platform(). Otherwise it builds the Linux platform. I'm keeping two members rather than one THidPlatform pointer because the machine has to own the analyser along with its platform.

main() parses the arguments only after TApplication has taken Qt's own options out of Argv. It prints CommandLineUsage and returns 2 on failure. Tests should pin down the parsing of valid and invalid arguments, and that the simulated backend's platform shows the analyser's interface.